The in-game arrow cursor does not sit on the pointer. In a window its picture's top-left corner follows the pointer, so the tip is a few pixels off. In full screen a fixed offset of 12 by 25 pixels is subtracted instead, which does not match the picture either. The arrow's tip should sit exactly under the pointer in every display mode and at any window scale, so that clicks land where the player aims.

Today TCursor::FollowPointer takes the logical pointer position and subtracts Host.CursorOffset() only when Host.FullScreen() is true. Otherwise it subtracts nothing. TForm1 hard-codes that offset as CursorOffsetX = 12 and CursorOffsetY = 25. The cursor art, however, defines its hot spot at (5, 5) of a 32-pixel picture. So neither mode puts the tip on the pointer. The right offset is a property of the picture, not of the window mode, so I give TCursor a HotSpot of (5, 5) and always subtract it. I then drop FullScreen and CursorOffset from IBoardHost, drop the override and the two fields from TForm1, and point the art comment at TCursor::HotSpot.

The pointer position arrives as unrounded floats. The inherited sprite drawing may round or scale the position, and that would undo the precision at larger window scales; I still need to check what it does. So TCursor gets its own Draw that calls canvas->DrawEx at the float X and Y with scale 1. It returns early when the cursor is not Visible or when there is no canvas or image. A test should check that a pointer at some point P places the cursor at P minus (5, 5), both windowed and in full screen.